The charging rules (whether absences and leave are charged) are changed from check boxes in the fees window, each click asking on its own for the owner's override. They hold for the whole centre, though, and belong with the centre's details. The wanted outcome is one settings window that saves the details and the charging rules together. A clerk then needs a single owner override that covers both. A save that is refused must change neither the details nor the rules. The trail records that one override, naming both acts, so the owner sees what was allowed in one entry.

Today the fees window's charging boxes write the rules straight away, and each change asks for the owner. The centre details form saves only the details, under its own owner act. Saving the two together means the store call needs both Act::ChangeCentreDetails and Act::ChangeCharging. With the existing override, which is granted for one act at a time, a clerk would be asked for the owner twice in a row, and the trail would split one decision into two entries.

My plan is one store call, saveCentreSettings(details, rules), that checks both acts and writes both in a single transaction. OverrideScope also has to accept a list of acts, so one owner password grants both. I could make the form run two overrides one after the other. I am not doing that because the first write could commit while the second is refused, leaving the details saved and the rules not. So the permission checks and both writes live inside one transaction, and any refusal rolls back the whole thing.

The edge cases to pin down come from how this can fail. First, a clerk with no override is refused. Second, an override for the details alone must still be refused. After the second refusal, no transaction may be left open, the stored details must equal the old ones, and chargeLeave must stay false. Third, the grant is scoped: StaffSession::May(Act::ChangeCharging) is true inside the scope and false once it ends. The test also reads back both the details and the rules to check that a full override saves both.

On the trail, I expect two override entries. The later one must name both acts as "更改補習社資料、更改收費規則". The earlier entry probably comes from the details-only grant, and I still need to check where it is written. Beyond this test, the centre details form gains the charging boxes and the confirmation that says how many balances change. The fees window keeps only a read-only view of the rules. The owner-override window test for the charging boxes goes away, and that file's header comment now lists the mail settings instead.